The archive window only shows the search over archived records. The archive keeps an audit trail of what happened to it, but users have no way to read it. They need to see that an import was archived, when it happened in their own local time, and who did it: login name, account and host. They also want to narrow the list to a period of days, and to see every entry again when the period is switched off. The trail should load when the user first opens it, not every time the window opens.

Today frmArchive lays the record search straight onto itself. A grid holds the period fields, the text filters, grdRecords and the count label, so there is no place for a second view. The audit trail already exists as data, and the rows can carry an ArchiveTrail action. What is missing is a surface in the window that reads it.

I'll move the existing grid into its own "tabRecords" widget and put it in a tab widget, tabArchive, with a second tab for the journal. The journal is an ArchiveJournal built on the window's m_work, with an AuditTrailModel behind it. I could open the trail as a separate window from a menu, but a tab keeps the archive in one place. It also lets me defer the query: I connect currentChanged and call tabJournal->Show() only when the journal tab becomes current. So opening the window costs nothing extra, and the model stays empty until the user looks. Both tabArchive and tabJournal become public members, like the other controls, so tests can reach them. The class comment needs one line about the second tab.

Edge cases to keep in mind: the "when" column must use the user's short date format (ShortDateText). The "who" cell should begin with the login name, followed by the account and the machine host name. A period that ends before the import must give zero rows. Unchecking the period and pressing Show again must bring back exactly the earlier count, so the period filter is applied per query and nothing is left stale.

The test pins down the whole sequence. The journal model is empty before the tab is shown and filled after switching to it. It finds the kImportArchived row and checks that its action text is LoadResString(1871). It checks that the time starts with today's short date and that "who" starts with "claire, " and contains QSysInfo::machineHostName(). It then checks that a period from nine days ago to yesterday empties the list. Last, it unchecks the period and triggers Show from the keyboard with a space key press, and checks that the full count returns. Using the key press also proves the button works from the keyboard, not only by mouse click.